Streaming a normalize without a saved tool file works today only for 8-bit data. If the reference image is a 16-bit TIFF, the streamed path still builds an 8-bit tool, even though the in-memory path would train a 16-bit one. The streamed output then differs from the in-memory result. A 16-bit reference should stream with a 16-bit tool, at the declared bit depth if one is given and otherwise at 16 bits, so that both paths give the same result.

Right now `runStreamed` always calls `streamOf<unsigned char>`. Inside `streamOf`, only the 8-bit branch applies `configureParameters` when no tool is passed. In the 16-bit instantiation the tool is assumed to be given, so a null tool there would have no parameters set. A normalize that runs with only a reference and no tool file therefore always streams as 8-bit. For a 16-bit reference this differs from in-memory training, which builds a 16-bit tool. The fix is to choose the pel type from the reference itself. That needs a cheap header query, which I'm adding to the TIFF helpers as a bits-per-sample reader that returns 0 for anything that isn't a readable regular TIFF file.

The 16-bit path is taken only when there is no tool, the caller did not ask for `toDepth8`, and the reference reports 16 bits. Any other case, including an unreadable reference, falls back to the 8-bit stream as before. In `streamOf`, a null tool now configures parameters for either pel type. For 16 bits I first build `Tool` with the declared `read.bitDepth`, or with 16 when none is declared, because the file only tells us its container width. A test should write the tool's reference image out as a 16-bit TIFF, run `cmdNormalize` streamed with that reference and `bitDepth` 12, and check that the samples match the tool's result for each method.